The sources have drifted from the project's agreed formatting. Some include blocks are not in sorted order. Many statements run well past the column limit, such as long QStringLiteral captions, dialog calls and error-message builders. Wrapping and comment spacing also differ from file to file. This makes diffs noisy and reviews harder, and it would block any automated format check. I want the start window, the general window, the batch-fill planning code and the file-dialog helpers brought into line with the configured style, with no change in behaviour or in any user-visible text.

In the start window source, the include list puts "common/windows/Dialogs.h" before "common/FileAccess.h" and "common/windows/Guard.h" between "common/FileAccess.h" and "common/ProgramFolder.h". A plain sorted order would put the two windows headers after ProgramFolder. Beyond that, several statements are longer than the limit. These include the ButtonStartConsole creation with its long Russian caption, the ID-file browse call in ButtonStartIDfileSearchClick, the readFillInputs lambda passed to BatchPlan, and the enable condition in UpdateConsoleButton, which is wrapped by hand in its own way. The comparisons against MessageAnswer::Yes in FormShow also hang their "!=" on the same line as the last argument, where the formatter's break-before-operators style would put it on its own line. The comment after options.force has extra padding.

The cause is most likely that these files were edited without running the project's formatter, which is probably clang-format with a config already in the tree. The same pattern shows in the general window, the batch-plan code and the file-dialog translator/proxy. Case labels there are split over two lines where the style allows short ones on one line. The BatchPlan constructor initializer is wrapped even though it fits on one line. The QHash initializer list is packed two pairs per line.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand edits would just drift again and would not agree with a later automatic run. The formatter's output is the reference, so I accept its choices even where they look a little odd. One example is the "!= MessageAnswer::Yes" continuation sitting on its own indented line under dialogs().message, and another is the deep alignment of the readFillInputs lambda body. The alternative of relaxing the config to match the current code would keep the inconsistency between files. It would also leave the overlong lines in place.

The main risk is semantic, so I check each class of change. Only whitespace and line breaks may move. String literals must stay whole: the long Russian messages, such as the tooltip in FormCreate and the "Невозможно открыть файл %1..." text, are broken only between tokens, before "QStringLiteral(", after it or before ".arg(", never inside the quotes. Include reordering is the one change that could in principle matter, if a header relied on something pulled in earlier. So I need to confirm Dialogs.h and Guard.h are self-contained. A compile proves that. Comments keep their text, and only the spacing before "// asked just now" shrinks.

Other files touched by the same pass need the same treatment and the same review: UnitVelGeneral's includes and dialog calls, the batch-plan throws and notices, and the file-dialog translator's texts table. Anything else the formatter rewrites also needs a look to make sure it is layout only. I should not mix functional edits into this pass, so the history stays easy to read.

For verification, the project must build cleanly, and the existing tests must pass unchanged, since no logic moves. A second run of the formatter in check mode should report no differences. That is what pins the result down. If there is a way to run the formatter's dry-run check as part of the build or tests, turning it on would stop the drift from coming back.